In the hall designer's designer mode, a table moves when it is dragged by its body. Grabbing it by the "Можно двигать" status strip does nothing. That strip is the obvious place to grab a table, so dragging from it should move and store the table the same way as dragging from the body.

The designer-mode test already checks that dragging a table widget moves it, clamps it at the top-left corner, and stores the new position, which `stored(tag, "p.x,p.y")` reads back. It also checks that a press without a move only selects. The status label, found as a `QLabel` named `lbl_status` inside the table widget from `get_object_by_tag`, probably takes the mouse events itself, so they never reach the table's drag handling. The fix is probably to pass the strip's mouse presses, moves and releases on to the table's drag logic, for example by making the label transparent to mouse events or by forwarding them to the parent. That seems better than writing a separate drag path for the label.

An edge case: the offsets must come out relative to the press point, not in the label's own coordinates. The strip sits inside the table, so mixing up the two coordinate spaces would shift the result by the label's offset. To pin this down, the test takes table 2 right after it has been clamped to 0,0. It presses the strip at (5,5), moves to (25,35) and releases, then expects table 2 to be stored at exactly 20,30.